The agent-binary replacement code and its tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line. Others run past the line limit or break at awkward points. In the test, the header under test sits among the other project includes instead of first. Running the formatter over these files should change nothing. That keeps later diffs limited to real changes and avoids churn whenever someone reformats. Behaviour must stay exactly the same.

The replacement code works, but its layout looks hand-wrapped rather than produced by the formatter. A few statements are broken early and would fit on one line. The temporary path in copy_replacing is one example, while the "could not install to" message in install_binary_with instead breaks at an awkward point. Other statements go the other way. The copy_replacing call in save_previous_version and the timeout message in agent_version_of both seem to run beyond what is probably a 100-column limit. The test file has the same mix: a few assertions wrapped early and a long vector literal split across lines. It also includes "service/binary.h" with the other project headers instead of as the file's own primary header.

I'm treating this as a pure reformat and not a cleanup. I could pull the error strings into local variables or shorten the duration_cast expression to make lines fit. That would change code for layout's sake and make review harder. It is better to let the formatter decide the breaks. I keep every expression, message text and control path as it is. That includes the best-effort move back of the displaced target and the ignored make_executable result. In the test file, I move the header under test to the top, followed by a blank line. That matches the usual main-include-first grouping and helps show the header compiles on its own.

No behaviour changes, so no new test is needed. The existing Binary tests should pass unchanged, because the expected error strings are only rewrapped, not reworded. I should also rerun the formatter after editing to confirm both files come out stable. Other files in the service directory probably deserve the same pass, but that needs a separate look.